Several source files each carry their own private copy of a "trim" helper, and two of them also carry the same small string-to-integer parser. The copies have drifted apart: some strip every control character, some only blanks and line breaks, and some strip line breaks only at the end. Nobody can tell which behaviour a given caller relies on, and fixing one copy leaves the others wrong. I want one shared set of text helpers, with the two trimming behaviours clearly distinguished, used everywhere. Parsing results must stay exactly as it is today.

Right now this file defines its own anonymous-namespace Trim. It drops every byte whose unsigned value is at most a space from both ends, so tabs, CR, LF, NUL and other control bytes all go. The result-text readers depend on that: ParseSegment, ParsePlainResultText, the title, entry-1 and end-line checks in ParseReportText, ParseSuperMediaBets, ParseMediaBetText and ParseSuperMediaChips all call it. The import routine in another file has a byte-for-byte copy of the same function. The chip-function file has a different Trim that only removes space, tab, CR and LF. The filter factory and the chip base have a third variant: it strips space and tab at the front, adds CR and LF at the back, and returns a std::string rather than a view.

The filter factory's ToInt and the chip code's ParseInt are also the same routine under two names. Each trims with its local Trim, rejects empty input, skips one leading '+', runs std::from_chars, and succeeds only if the whole remainder is consumed. The real problem is duplication that has already drifted. Two genuinely different meanings hide behind one name, "trim everything up to and including space" and "trim blanks", and nothing at the call sites says which one a caller gets.

I plan to put these helpers in one shared model header with two trims named for what they do. TrimControls keeps the control-character semantics, and every Trim call in this file and in the import file becomes TrimControls. That choice matters for the result readers, because files can contain stray control bytes that the old Trim removed, and a narrower trim could change how CharCount classifies a line. The blank-oriented callers move to TrimBlanks, and the two integer parsers become a shared ToInt32. I could have kept the strongest version under one name, but that would quietly widen what the chip and filter code treat as whitespace. Keeping two names makes the difference visible.

Several edge cases follow. TrimControls has to keep casting to unsigned char. Otherwise UTF-8 continuation bytes, which are negative as plain char, would count as "<= ' '" and get eaten off the ends of Chinese names. The old filter and chip variants trimmed asymmetrically, so a value with a leading CR or LF kept it. If TrimBlanks strips line breaks on both sides, that is a small behaviour change for those callers. Probably harmless for ini values and mode settings, but I need to confirm it. Call sites that stored the old std::string result now need an explicit std::string(...) around the view, as in FindOrCreate, ParseGroups, CheckSettings and ChipDanPerm. ParseCountRange passes plain int to ToInt32, so I need to check that int and int32_t are the same type on our targets, or that the signature accepts it.

The headers need the new include in each touched file. The now-unused <charconv> includes may be removable, though I need to check that nothing else uses from_chars there. Any other file with its own Trim still needs a look.

Tests should fix the behaviour in place. TrimControls strips NUL, tab, CR, LF and other low control bytes from both ends, leaves inner blanks alone, and never touches bytes at or above 0x80. TrimBlanks leaves non-blank control bytes in place. ToInt32 accepts "+5" and " 7 ", and rejects the empty string, "5x" and out-of-range values. End-to-end, existing report, plain and media bet samples with trailing CR and control bytes must parse to the same bets as before.